Finished flights leave no record a pilot can return to. Once the fuel check window closes, the landing summary and burn factor are gone, so there is no way to look back over past flights, remove one, or take them out of the program. I want a File > Flights… window that lists kept flights, lets me open one as the check window showed it, delete one, and export the list. I also want an Aircraft menu choice, "Use My Fuel Factor", that I can tick on or off.

The header of control names is where every menu item and window control gets the string name that the menu table, the tests and the screenshot tool all use to find it. Right now it names the File menu's open, fetch and SimBrief items and the Aircraft items, and for the check window it names the figures, fixes passed and landing labels. It has nothing for a flights window or a fuel factor toggle. The menu table is getting a "Fl&ights…" item under File and a tickable "Use &My Fuel Factor" item under Aircraft. The tests look up the window by frmFlights and its table by flightList. So I need mnuFlights, mnuFuelFactor and the frmFlights/flightList pair here, as string_view constants in the same style as the rest.

I am also adding names for parts of the flights window that will probably be pressed or read: cmdOpenFlight, cmdDeleteFlight and cmdExportFlights for its buttons, and fuelFactorNote for a note about the factor. logNote sits with the check window's labels, probably for a line saying the flight is being logged. Each value matches its identifier, because lookups go through toQ on the constant, and a mismatch would only show up as a null findChild. The new entries stay inside the NOLINT block. The tests pin down the names indirectly: they open the window via the "mnuFile/mnuFlights" path and read its table rows. The widgets and the log behind them still need their own review.